In the SWDecoder test that checks raw video is normalised with its pixels intact, the loop that finds the first mismatching pixel and the failure message after it are written as very long single lines. They are hard to read and break the project's line-length formatting. Reflow them to fit the style, with no change to what the test checks or reports.

The nested loop scans the first plane, comparing frame.data[0] against expected->data[0] row by row and using each side's linesize. On the first difference it records dx and dy and breaks. The outer loop stops once dx is no longer negative. EXPECT_TRUE(same) then prints the pixel format name, the frame index, the coordinates, and the got and want byte values. Those values are guarded by dx >= 0 and fall back to 0 otherwise. All of this sits on a few lines that run far past the usual column limit, probably because they were typed quickly while debugging.

I am only changing the layout. The if body becomes a braced block with one statement per line, and the streamed message breaks at the << operators the way the formatter would lay it out. I keep every condition, index expression and piece of message text exactly as it is, so the outer loop still exits after the first mismatch, and the ternary guards stay in place. Nothing else has to change, and no new test is needed. The existing test should simply pass as before.